Finding regions that enclose a small digit can get slow on busy images. For every candidate that fits inside a region's box, the region's pixels are walked again to check whether it really surrounds that candidate. A region with many small digits inside its box can therefore be walked dozens of times. The cost per region should have a small fixed ceiling, and the result for ordinary cases should not change.

Today `enclosingRegions` looks at up to `kMostEnclosedLooks` (64) later wholes for each region. It stops early when an inner box starts past `outer.right()`. For every inner whole whose box fits inside the outer box, is at most half its height, belongs to an uncut atom and is a digit, it calls `surrounds` on the region's table entry. That call probably walks the region's pixels, costing about the region's size each time. So a large region whose box holds many small digit boxes that it does not actually surround pays up to 64 full walks. The 64-look cap bounds the comparisons but not the walks. The box tests are cheap, and only the walk is costly.

I count walks per outer region and stop once the count reaches a new constant, `kMostSurroundWalks`, set to 4. The counter goes up only when every cheap test passes and `surrounds` is about to be called, so cheap rejections still use the full look budget. The loop still breaks as soon as a surround succeeds. Lowering `kMostEnclosedLooks` instead would also cut the cheap checks and miss real enclosures further along. A test should check that a region with more than four non-surrounded small digits inside its box, followed by a surrounded one, is not reported. It should also check that a region surrounding its first or fourth candidate still is reported.